The logical-rectangle-to-surface-pixel conversion (offset, then flip when the DC is mirrored) is copied verbatim into ExtTextOut, SingleLine and DrawText. Any fix to it has to be made three times and the copies can drift. One shared definition is wanted, with behaviour unchanged.

Today each of ExtTextOut (only with ETO_CLIPPED and a rect), SingleLine and DrawText builds its clip rectangle the same way. It copies the logical rect, offsets it by DcOffset(dc), and, if dc->mirrored, reflects it about MirrorAxis(dc). The reflection swaps the edges, so left becomes a + 1 - right and right becomes a + 1 - left, which keeps left not greater than right. The same handful of lines appears three times. I'll put one inline helper in the header, next to MirrorAxis and MirrorRects, that takes a DC and a logical RECT and returns the surface rect. Each call site then becomes a single assignment.

The helper must keep the exact arithmetic: offset first, then mirror, using the a + 1 form for the exclusive right edge. The call sites keep their own DT_NOCLIP and ETO_CLIPPED decisions. ExtTextOut still declares clipRect uninitialised and only fills it inside the branch. A test should pin the clip rectangle for mirrored and unmirrored DCs with a non-zero origin, so it matches what the three callers produce now.